The graph window sources are inconsistent in how they lay out short member functions. Several one-statement handlers sit entirely on a single line, while the rest of the code puts bodies on their own lines, and a few long expressions wrap unevenly. The code should follow one formatting style throughout, so that diffs stay readable and a formatter run does not keep producing churn. Behaviour must not change.

In TFormWykres, Button1Click, BitBtn2Click, BitBtn3Click, BitBtn4Click and Chart1DblClick each have their whole body on one line after the signature, for example the save handler calling SaveGraphBitmap with the "b" suffix. Constructors and longer handlers such as applyLineVisibility already open the brace on the signature line and put statements on separate indented lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. I would rather format every function one way than choose case by case, so I'm expanding each of these bodies onto its own line. The calls and their arguments stay exactly the same.

The same pattern appears in the packet graph form, TFormWykresPkt, including SetResyncMark. It also appears in the free helpers OpacityAlpha and UsedSlots, and the timestamp concatenation in ChartBitmapPath wraps at an odd point. I'll reformat all of these at once so the style settles in a single pass instead of drifting file by file. This is whitespace only, so no new test is needed. The existing build and any graph tests should pass unchanged, and it's worth checking that nothing outside whitespace moved.